The window benchmarks repeat the same setup and watching code in several places. Two assistant-streaming benches each carry the same steps to open a new book's chat panel and point its settings at the fake messages service. Two draft benches each carry the same loop that watches the draft file for a typed mark and records when it was written. One bench's script also sets a variable it never uses. Each copy has to be kept in step by hand. I want each piece in one place, the benches easier to read, and every measurement and pass rule exactly as it is now.

Right now AssistantAnswerOfTwentyThousandTinyPieces and TheStreamsWorstGapOverFifteenRuns each open with the same block. It gets the ChatState from shell_, sets TurnLimits with nudge_rounds at 0, makes a book called "长流" and opens it on "chat". It then waits for #chat-messages to carry a count, fills baseUrl from service.base_url(), and puts "x" in apiKey, model, userId, module and operationId. The two draft benches each hold a spin_until lambda that stats the draft and builds a key from inode, size and mtime nanoseconds. It rereads the file only when that key changes, converts st_mtim to milliseconds and checks the text for the mark. The copies differ only in a local name (text against read) and the limit (20 against 60 seconds).

The chat setup uses shell_, make_book, open_book, wait_for and fill, which all belong to the fixture. So it fits as a protected member of WindowBench that takes the FakeMessagesService. A free function would need all of that passed in. One catch is that its ASSERT_TRUE on the wait only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a chat panel that never shows up still stops the bench before it streams into nothing. This also fixes the order: limits are set on the state before the book is opened, as they are today.

The draft watcher needs nothing from the fixture, so it can be a free function in the anonymous namespace. It takes the draft path, the mark and the time limit. It has to give back two things: whether the mark showed up, and the written time used to compute the delay. I'll return a small struct with held and written_ms, defaulting to false and 0. Each caller unpacks it with a structured binding into the same names it uses now, so the later lines (ms = written_ms - typed_ms, the worst-case tracking, the 500 ms check) stay as they are. The comment explaining why the file is reread only when a new one is in place goes on the function. It matters because the caller runs on the window's thread, and it was only written at the first copy.

I must not change the behaviour at the edges. A failed stat still counts as not yet. An unchanged key still skips the read. written_ms is still taken from the last file read even when that read lacks the mark. On a timeout, held comes back false and written_ms is either 0 or the time of the last read, just as the locals would have ended up. A missing or unreadable file still leaves the check false through the optional.

In DraftsDuringTheStartUpBackupOfALargeLibrary, the script that awaits window.__check declares a start from Date.now() that nothing reads. I'll drop it. The returned running and end values stay the same.

These benches have no separate tests, so the check is that all four still build and run as before. The two chat benches should reach their streaming loops with the same settings, and a broken setup should abort them cleanly. The two draft benches should report the same held and delay figures under their 20- and 60-second limits. The benchmark in the other file with its PeakSampler report is a separate cleanup and needs nothing here.